In the main window's grids, the column titles sit in the grid's first row, so they scroll away with the data. Since every grid scrolls to its newest row as rows arrive, a busy log soon shows columns with no titles. The titles should stay at the top of each grid however far it scrolls.

Separately, the two busy marks beside the values (row being read, row being saved) use an hourglass that the program's required fonts do not draw, so they can show as empty boxes. They need marks those fonts actually contain.

Today `MainWindow::grid` gives the `data::GridModel` straight to a `QTableView` and hides the horizontal header, because row 0 of the model is the header row. That row is ordinary data as far as the view knows. Each `rowsInserted` calls `scrollToBottom`, so once a log grid has more rows than fit, row 0 scrolls out of view and the titles go with it.

The obvious fix is to stop storing the titles as row 0 and serve them from the model's `headerData`. I'm not doing that: the log writers and the click handlers count that row, so changing the model would ripple through them. Instead I'll put a small `QSortFilterProxyModel` between the model and the view. It filters out source row 0 in `filterAcceptsRow`, and its `headerData` answers horizontal `DisplayRole` and `TextAlignmentRole` from source row 0, guarded so that row 0 must exist and the section must be within the source's column count. The model stays as it is, and the view gets a real header that does not scroll. Because nothing sorts, I'll make the header sections non-clickable and turn off section highlighting.

The awkward part is keeping the header current. Row 0 only appears with the first `Grid_Head` call, after the view has already asked for header data. So when the source inserts rows starting at 0, the proxy emits `headerDataChanged` across all its columns, provided it has any. When source `dataChanged` touches row 0, it emits `headerDataChanged` for that column range. Rows the proxy accepts come through its own `rowsInserted`, so I'll connect the auto-scroll to the proxy rather than the model. That way it fires after the view has learned of the row. The filtered header row emits nothing there, which is what I want.

A side effect is that `view->model()` is no longer the grid model, and an existing test finds the punch grid by comparing exactly that. So I'll name each view after `model.name()`, and tests can find a grid with `findChild`. View row indices are now source rows minus one. Anything that takes an index from the view and reads the model directly by row needs a look to make sure it maps through the proxy. The column-width handler is still connected to the source `modelReset`, so I'll check that it still sizes correctly against the view.

For the busy marks, I'll replace the hourglass with "↻" for the row being read (`ImgLoa`) and "⇅" for the row being saved (`ImgSav`), characters DejaVu Sans, Serif and Mono all draw. The loop becomes a small table of image model and object name, so each label gets an object name a test can look up. The visibility binding to `visibleChanged` is unchanged.

The window test should show the window and add enough log messages to force scrolling. After processing events, it should check that the log grid's first visible row is past 0 and that the horizontal header is visible. It should also check that `headerData(0, Horizontal)` from the view's model matches `textMatrix(0, 0)` of the log grid. For the marks, it should assert that the window font's metrics contain the first character of each named label.